The record-screen test fixture no longer builds. Screens now take their data edits through a shared document that records undo steps, and ScreenContext expects one. The fixture must supply it so the screen tests keep exercising the screens the way the main window wires them.

The fixture's setup rebuilds the lookups, resets the EditorState, clears the ScriptedPrompter, and then constructs a ScreenContext from the database, lookups, state and prompter before making the Screen. The rest of the editor is moving from the old EditSteps helper to a Document that every data change goes through. TMainForm now owns one, and ChangeLists and SearchMenuModes commit steps on it. ScreenContext probably gains a Document reference, so the fixture has to build one from the same database and lookups.

I'll hold it in a unique_ptr member, declared before mContext and mScreen so it is constructed ahead of them and destroyed after them. The context only keeps a reference to it. I'll recreate it in setup, next to the context, so each test starts with a fresh undo history and no state carries over. Constructing the Document needs *mDb, so it has to come after the database is loaded. A test should check that a screen edit lands in the database and produces an undoable step.